The window has two menus, the right-click context menu and the tray icon's menu, and each builds and wires its own items. The same command, such as Settings, Record or Exit, is defined twice, and the recording label and the enabled state of Unlock are kept up to date separately in each. They can drift apart: different wording, a stale "Stop recording", or a fix made to one menu only. I want one definition of the window's commands that both menus show, with the same text and state, and the same behaviour whichever menu the user picks from.

Today `ShowContextMenu` builds a fresh `CommandMenu` on every right-click. It attaches a lambda to each item, sets the lock's checked state and the tray-less tooltip inline, runs the menu with `RunMenu`, and calls whatever function comes back. The tray is a separate world. `TrayIcon` emits `recordRequested`, `unlockRequested`, `settingsRequested` and `exitRequested`, which `SetUpTray` connects one by one, and the dialog pushes state into it through `tray->SetRecording` and `tray->SetUnlockEnabled`. Both paths end at the same slots, but the labels and states are kept in two places.

I'll give the dialog one member holding a `QAction` per command: settings, lock, record, editLayout, exit and unlock. Each is connected once in a `ConnectCommands` call from the constructor. The tray receives that object instead of raising its own signals. The context menu calls small setters on it and asks it to fill a plain `QMenu`. I prefer shared actions to keeping the lambda-returning menu and copying its items into the tray, because a shared `QAction` carries its text, checked and enabled state to every menu that holds it. `UpdateTray` then only has to set `commands.unlock.setEnabled(locked)`.

Timing is the subtle part. The old context menu ran its command after `exec` returned, and the tray used queued connections so the settings dialog would not nest inside the menu's event loop. I'll make every command queued except unlock. Unlock opens nothing, and the tray hides as soon as unlock finishes, so it can run directly. For the context menu, waiting for the next event-loop turn would change behaviour that tests rely on. So after `exec` I flush this object's posted `MetaCall` events, which runs the chosen command at once, as before. The window may be destroyed while the menu is open, so I guard with a `QPointer` and touch nothing if it is gone. The queued connections also mean a closed window runs no pending command. Because the actions are shared, state left over from a previous menu has to be reset each time it opens: lock checked from `locked`, edit layout unchecked, the record label, and the no-tray tooltip on lock.

The header needs the member and the declaration, and the .cpp needs `QCoreApplication` for the flush. Tests that find items with `findChild<QAction*>` will break, because the shared actions are no longer children of the menu. I'll add an `Item` helper that searches `menu->actions()` by object name. The tests should confirm that choosing Record from the context menu still starts recording right away, that the label reads "Record flight..." after a write failure stops a recording, and that the Settings item follows the chosen language.